The saved session state is read back from a JSON file, and any number in it is converted silently into the count or identifier fields. A damaged file holding a negative value, a fraction, or something like 1e99 gets truncated, wrapped, or run through undefined behaviour instead of being rejected. Loading should refuse such a file with a message that names the offending number, as it already does for other damage.

Today SessionStore::read parses the text and checks that version is 1. fromJson then copies fields out with get_to into the SessionState members. The JSON library converts a signed value, a floating-point value or a huge one into an unsigned target without complaint, and a float outside the target's range is undefined behaviour. Every number the state holds is a count or an identifier that should fit in 32 bits unsigned, from 0 to 4294967295. So I can validate the whole document once, right after parsing, rather than add checks to each field in fromJson and risk missing one. I check is_number_unsigned, and that the value does not exceed UINT32_MAX.

The walk has to avoid recursion, because a damaged file may nest arrays very deeply. An explicit stack of pointers handles that. The throw lands in the existing catch in read, so the caller gets the same kind of failure as before. Tests should cover -1, 1.5, 1e99 and 4294967296 nested somewhere inside arrays or objects, each of which must be refused. 4294967295 must still load. A deeply nested array must not crash.